A couple of lines in the benchmark tool's source exceed the project's line-length limit: the usage comment for the generated-messages mode and the file-size computation in the import routine. Reflow them so the file passes the formatter check cleanly, without changing behaviour.

The usage comment near the top documents the generated-messages mode of --write-mbox, and its description runs past the column limit. In import, the declaration of size holds the whole conditional on one line. That conditional takes std::filesystem::file_size when path is a regular file and 0 otherwise, and it is also too long. Both are purely layout issues. The formatter probably breaks them on its own, which is why the fix follows its output rather than being hand-tuned. I keep the formatter's split of the comment even though it moves "more" onto a continuation line under a bare "//". Rewording the usage text to fit would be nicer to read, but it is a content change, and I want this to stay mechanical.

The conditional keeps its exact logic and only moves to a continuation line after the equals sign. No call, format string or printed value changes, so the output of a run should stay byte-for-byte the same. No new test is needed. The useful check is that the formatter reports no further diffs on this file and that the tool still builds.